On Windows, lanscout-cli output sent to a console comes out garbled whenever it contains non-ASCII text, such as device names or vendor strings. The tool writes UTF-8, but the console decodes it using its active code page, which is often not UTF-8. Both the table on standard output and the "lanscout-cli:" messages on standard error should show correctly in a Windows console whatever its code page. Output to pipes and files should stay plain UTF-8.

Right now `out` passes the raw bytes to `fwrite` on stdout and flushes. `note` sends "lanscout-cli: %s\n" through `fprintf` to stderr with the text escaped by `plainText` and passed through `qUtf8Printable`. Both emit UTF-8 bytes, and a Windows console reinterprets them through its code page. Switching the process code page is global and depends on the console version. So I will add one `writeStream(FILE*, QByteArray)` and route `out` and `note` through it, with a declaration in the header, which also needs `<cstdio>`. When `consoleOf(stream)` returns a console handle, the function flushes the C stream first so earlier buffered output stays in order. It then decodes the bytes to a QString and hands the UTF-16 units to `WriteConsoleW`. In every other case, including non-Windows builds, it keeps the current fwrite-and-flush behaviour.

The edge cases are in the console write. Older consoles reject large writes, so I write in chunks of at most 8192 units. If a chunk would end on a high surrogate and more text follows, the chunk shrinks by one so the surrogate pair is not split. I advance by `written` rather than by the chunk size. If the call fails or reports zero written, I stop, to avoid looping forever. A test should check that redirected output is byte-identical UTF-8 and that `note` still prefixes its message and ends it with a newline. It should also run a long non-ASCII string containing astral characters through a console and confirm it arrives intact.